The history page's click handlers have generic names such as RzToolButton1Click, Button1Click and lv1DblClick, which say nothing about what they do. Tests and other callers call them by these names, so the code is hard to read. Each handler should be named for its action: older page, newer page, erase history, sync read point, open map.

In TformHistory, the handlers are named after the widgets they hang off. RzToolButton1Click and RzToolButton2Click clear lv1 and request the older or newer history page. RzToolButton3Click asks for confirmation and then clears the history. Button1Click sends kCmdSyncReadPoint. lv1DblClick opens the selected record's position through MapLink, and it is reached from both BtnInternet and a double-click on lv1. Comments carry the meaning, and a test that calls formHistory->Button1Click() reads as nothing. I will name the methods OlderPageClick, NewerPageClick, EraseHistoryClick, SyncReadPointClick and OpenMapClick, and leave the widget members alone, since objectName and layout code probably depend on those.

The same vague Button1Click appears in the About, parameters, DKeys and GPRS forms. I will rename those too, to OKClick, ReadKeyClick and DuplicateSetClick. The connect lambdas in each constructor, the out-of-line definitions and the loop test's call all need updating. No behaviour changes. The existing tests only need to compile and still pass, and the loop test should still see the sync-read command queued behind ReadAll.